Loading a saved move makes the chart redraw more than once: it flickers through a cleared or half-filled state before showing the loaded curve. After a load, the chart should be drawn exactly once, already showing the loaded data, so users see no intermediate frames.

The graph state probably carries a `revision` counter that rises each time the chart is redrawn. Loading a move seems to touch the graph in several separate steps: clearing the series, resizing them to the new length, then filling in the loaded points. If each step bumps `revision`, the chart redraws at every step, and the user briefly sees the empty and resized states. I'll group the clear, resize and fill into one update so that `revision` goes up by one per load. I'd rather not skip the redraw or stop counting, because the chart must still show the new curve. I also need to check whether other callers depend on the step-by-step bumps.

In the test I take `s.graph().revision` just before `load`, then expect it to be exactly one higher afterwards. I also keep the check that `series[0][199]` is 1000.0 after the load, which shows that the single redraw has the filled data. Along the way I'll use the `s.graph()` accessor in place of reaching through `s.app.state().graph`.